When splitting a database by a field, the split dialog's own configuration changes can be lost or clobbered. The split file names remembered afterwards are written through a configuration handle opened before the dialog ran. Settings saved by dialogs during the split should survive, and the remembered names should still be saved.

Right now SplitBtnClick opens the configuration once through OpenConfig and holds that TIniFile in a unique_ptr for the whole function. It is used first for SplitValues, then the split dialog runs, and only after that does RememberSplitNames write through the same handle. Dialogs shown in between write the configuration too. That leaves a long-lived TIniFile that is probably stale or in conflict by the time it is used again, and its eventual write or flush can overwrite what those dialogs stored.

My fix opens the configuration fresh at each use: one temporary for SplitValues and another for RememberSplitNames. I'll add a comment explaining why, since caching it again looks like an easy tidy-up. Each temporary lives until the end of its full expression, so it is destroyed right after the call. I still need to check that OpenConfig returns a usable object each time and that TIniFile writes on destruction. A test should save a setting from within the split dialog, finish the split, and confirm that both that setting and the remembered split names are in the configuration.